When a description is inferred from a report, the editor always opens at step 1. The user gets no word about which parts the inference could not decide. The editor should open at the first undecided step and say why, so the user checks the doubtful part first instead of stepping through everything.

Today Form_Load marks the kept column ends, calls ShowStep and stops, so the editor always sits at CurStep 0. The open-file form will record in the run state the step an inferred description should open at, and it will show a message naming the undecided element. The editor then has to reach that step. I could set CurStep directly and call ShowStep, but each step does its own entering and leaving work when NextFr_Click moves past it. Jumping would skip that work and could leave the later step built on state that was never prepared. So I walk forward with NextFr_Click, as the user would with "Далее". The walk stops once CurStep reaches the target, once NextFr is disabled, or once a click leaves CurStep unchanged because a step holds the user there. That last check also keeps the loop from spinning.

The start step must be used only once. I read it with std::exchange, resetting it to 0, so a later return to the editor starts at step 1. StartEmptyDescription also has to clear it. Tests should check three things. The CP1251 table with no title opens at step 3 with the explaining box. The example opens at step 1 with no box. StartStep is 0 afterwards. Existing tests that step back and forth must first walk back to step 0.